When a task moves between folders, its images are carried from the source's assets to the target's and renamed where needed, and the task's references are rewritten to the new names. Some references cannot be rewritten without changing how the rest of the text reads, so they stay as they are. The image then ends up under a different name at the target, or is moved away from the source the text still points at, and the link breaks. A moved task's text must still find every image it names. Nothing already at the target may be overwritten, and a name holding a NUL byte must not count as one file name.

Today relocate_assets collects the names the task refers to and picks a fresh target name through unique_name, which runs safe_name and then numbers it. It copies an image when another Markdown file at the source still refers to it, otherwise moves it, and then calls rewrite_refs with the renames. rewrite_refs sometimes leaves a reference as it stands, for instance an unknown character reference like "x&y;.png", or a path reaching back into the source inside a link the reader cannot settle. The caller never learns which references stayed. So the image is stored under its safe name while the text still gives the old one, or it is moved out of the source that an unrewritten "../Home/assets/..." path still shows.

I will let rewrite_refs report such names through an optional set pointer that defaults to null, so existing callers keep working. It receives each name whose reference was left though its text is not the replacement. relocate_assets then needs the target names settled before anything is written. An image with a reference that stays keeps the name the text gives it. If the target already holds that name, it takes the first numbered "{stem}-{n}{ext}" that the reference can actually be given. If neither works, as with a name beginning with ".", it is not carried at all. I will factor unique_name's numbering loop into a helper that also skips names already taken in this run, so two images cannot claim the same target name. Nothing at the target is ever replaced.

An image is copied rather than moved when the source still uses it, when it has a reference that cannot be settled, or when one of the task's references to it is left as it stands. Names that are not regular files in the source assets drop out early. plain_name should also refuse a NUL byte, since such a string is not one file name. The header comments need rewriting to match all of this.

Tests should pin down these cases: an unknown entity kept verbatim, interleaved references where only one renames, a numbered name when the target is taken, a dotted name staying at the source, and a back-path that gets copied and never overwrites the target's file. The fuzzer should check that every name in the output is either a new name or one reported as left.